The log commands code reads its JSON arguments with hand-written helpers. These imitate the dispatcher's argument error messages ("invalid type: …, expected …", "unknown variant …") and work directly on the third-party JSON type, which is also exposed in the public header. Separately, the local-time formatting used for log file names, placeholders and crash reports lives in the log archive module, although it has nothing to do with archives. I want the log commands to use the project's shared JSON reading, and time formatting to be a general utility. That way every command reports argument errors the same way and time handling has one home.

Today `send_logs_command` takes a `nlohmann::json` and walks it by hand. The `member` lambda looks up `message`, `level` and `extra`. If `message` is not a string, the error is built with the local `describe` and `invalid_type` helpers. `log_level_from_json` accepts either a string or a single-member object whose value must be null, and it reproduces each dispatcher message itself. `send_logs` then writes `extra.dump()` into the `extra_json` field. All of this formatting belongs to this file alone. Any other command that reads a string or a unit-style enum has to repeat it, and the copies drift apart.

My plan is to move the command onto `core::json::Record` and the shared readers. `read_string` covers the message. `read_unit_variant` takes the accepted names and returns an index, and two parallel static arrays, `kNames` and `kLevels`, map that index to a `LogLevel`. The two arrays must stay in the same order: error, warn, info, debug. I prefer this to keeping a local wrapper around the shared types. A wrapper would keep the duplicated message text alive, and the point is that one reader owns the wording. The header's signatures and `LogCommandError::to_json` change to the new type as well, so the third-party include leaves the public surface.

One visible consequence is in the message wording. For `{"info":1}` the shared reader says "expected unit" where this file said "expected unit variant", so the test case for that input has to change with it. The other cases should keep their text: a bare integer level, an empty map ("invalid value: map, expected map with a single key"), a non-string message, and an unknown name such as `warning`. I'll check them against what the shared readers produce rather than assume. The `missing_key` and `invalid_args` wrappers stay local, and so does the rule that a non-object argument counts as a missing key.

For `extra_json`, the text has to stay compact with members in key order, because the forwarding layer parses it back. I'll serialise through `core::json::compact` on a `Payload` and state that contract in a comment next to it. An absent `extra` still becomes a null record, so the field reads `null` as the header promises. I still need to confirm that `compact` produces the same spacing and key order that `dump()` did.

The time side is mechanical but touches many files. `local_time_text` leaves `log_archive` (both its declaration and its `localtime_r`/`strftime` body), and every caller moves to `core::format_local`. That covers the desktop archive name here, the log path template and `fill_placeholders`, both crash report stamps, and the export and crash-report tests, each of which needs the new include. In `fill_placeholders` the inline floor-to-seconds count becomes `core::unix_seconds`. It should floor the same way, and I'll verify that. I'll also search for any remaining callers of the removed function, since the build will catch them but I'd rather know beforehand.

For tests, the send_logs table should pin down every error string exactly, including the changed "expected unit". It should also cover success for both the string and the one-member map forms, plus the `extra_json` text for a nested object with unordered keys and for an absent `extra`. The existing export and crash-report tests compute their expected stamps with the same formatter, so they keep checking that file names and report headers use the local date in the stated patterns.